Every marking of a view recomputes the search summary entry of every object in every layer, so drawing costs time in proportion to the whole map, not to what is on screen. Only objects in view, and objects new to a layer's list, should be refreshed on marking. Point and rectangle searches must still find moved objects correctly, including searches for hidden objects or over a different world rectangle.

Today `Mark` reassigns `HitObjects` from the full item list and calls `HitEntryOf` for every object on each marking. `HitIndexOf` then reuses `HitIndex` whenever `HitObjects` still matches `Items`. That keeps searches correct, but every drawing pays for objects far outside the view. Rebuilding lazily inside `HitIndexOf` alone would not help, because the marking would still do the full rebuild. I will make `Mark` refresh an entry only when the object is in view or its slot holds a different object. It will also record the marked world rectangle in a new `HitView` member and set a marked flag.

`HitIndexOf` needs to know whether the search stays inside that view. A point search qualifies when it is not looking for hidden objects and its `WorldRect` equals `HitView`. A rectangle search qualifies when the rectangle also lies inside `HitView`. Any other search rebuilds every entry first. `InvalidateHitIndex` must clear the marked flag, and the header comment should say that code moving points and searching before the next drawing calls it. The benchmarks should mark first so they time the cached path. The test should mark the view before each of the first three moves. It should then show the moved line is found after invalidation, after a new marking, through a hidden-object search, and through a search with a different world rectangle.